Each answer is saved with a write call of its own, which costs a system call per answer. Saving should be cheaper and still lose nothing when the process is killed. A save from a run that ends normally must keep its exact size, with no leftover padding at the end.

Today `WriteAll` appends each record through `write` on `g_save.fd`, and `g_save.size` tracks the whole bytes. My plan is to map the save file and copy records into the mapping. The file grows ahead of the records a stretch at a time: the first stretch is `kFirstStretch`, after that the current size, capped at `kLongestStretch`. Space is reserved with `posix_fallocate`, so a full disk fails at that call rather than during a copy. When `posix_fallocate` fails, the code truncates back and falls back to `WriteAll`, which now also accepts an offset for `pwrite`. Growing with plain `ftruncate` would leave a sparse file, and a copy into it could fault later.

Because of that reserved room, a killed run leaves zeros after its last record. The reader must skip zeros at the tail without reporting a problem, but zeros followed by more bytes still count as damage. When the run ends, the file has to be truncated back to the record size. The end-to-end test should pin this down: the file's size must equal `ReadJournal(...).valid_size`, which shows nothing is left past the last record.